While a popup menu is open on X11 and holds the keyboard grab, the editor's own key polling still treats the editor window as focused. Keys meant for the menu, such as arrows, Enter or Escape, can also act on the editor underneath. Keys should go only to the open menu.

In trackPopupMenu, once grab succeeds, a loop drains events, flushes windows and waits until done, then ungrabs the keyboard and pointer. Keyboard focus is decided in focusWindow, which asks X through XGetInputFocus. A grab probably does not change the input focus, so focusWindow keeps naming the editor window. Any key polling that checks focusWindow then sees menu keystrokes as its own.

I don't want to guess how the server reports focus during a grab. Instead I'll record the grabbing window in the platform layer. setKeyboardGrabWindow(window) is called right after a successful grab, and focusWindow returns that window first when one is set. The call with nullptr has to come before XUngrabKeyboard, including when the loop exits early through break. The header needs a declaration for it. A test should check that focusWindow names the popup window while the menu is open and the prior focus window again after it closes.